The Qt text and colour conversion helpers use Portuguese names (TextoQt, TextoCp1252, CorQt) in an unclear header, textoqt.h. The LED matrix widget code is otherwise mostly English. Rename them to clear English names so call sites read consistently and newcomers can find them. Behaviour must not change.

Right now the LED matrix widget includes textoqt.h. It calls CorQt to turn a stored colour into a QColor for the overlay pen. It calls TextoCp1252 to turn clipboard text and key-event text from QString into std::string. It calls TextoQt to go the other way when it sets the clipboard. The matrix-on-screen test also uses CorQt to compare a LED's centre pixel with the background colour. The names mix languages, and they describe the encoding rather than the direction of the conversion. I'm renaming the header to qtext.h and the helpers to ToQColor, FromQString and ToQString. That keeps each name symmetric and tells you which way it converts.

This is a pure rename, so the widget and the test only need their include line and call sites updated. The header itself and its implementation change too. I still need to check the whole project for any other callers of the old names.

No new test is needed. The existing check that the LED-centre pixel equals ToQColor(caso.fundo) already pins down that the colour conversion still matches. The project building cleanly is the other check that nothing still uses the old names.